The dialog controls built from our templates have no readable object names. Right now a control can only be found by its numeric resource id, so tests look for objects called things like "control1056" and pass bare numbers such as 1060 or 1088. That makes the tests hard to read and breaks quietly if an id changes. I want each interactive control in every template (about box, message strip, main window, logon and options) to have a stable, meaningful object name. Lookup by id must keep working. OK and Cancel should behave the same in every dialog, without each dialog wiring them up itself.

Today a ControlTemplate entry holds the resource id, the kind, the text, the dialog-unit rectangle and, for pictures and icons, an optional image. An entry has nothing that says what the control is called. The tests show that the built widgets get names made from the id, since the main window test searches for "control1056" and "control1061". So the only handle on a control is a number. The tests repeat those numbers as magic values: 1060 for Hide Timer, 1088 for the status line, 1 and 2 for OK and Cancel.

I'll add a name as the second field of every entry, right after the id. The name then sits next to the control it describes, and anyone editing a template sees it. I could keep a separate table from id to name, or have the builder derive names, but either would drift from the templates. Plain labels and the group box get nullptr. They all share kIdStatic, so they could not carry unique names anyway, and nothing needs to find them. The button names repeat across templates ("ok", "cancel"), which is fine because each template builds its own dialog. The ControlTemplate struct needs the new member in that position so the braced initialisers line up, and the trailing image still has to be optional. The builder needs a look too. Where the name is non-null it should set the object name from it, and I still have to decide what a nameless static gets.

While I'm in here, I'll fix the duplicated OK/Cancel wiring. CLogonDialog and COptionsDialog each connect the kIdOk button to accept and the kIdCancel button to reject in their constructors. I'll move that into the CAppDialog constructor, right after the controls are built. The connections go through QDialog::accept and reject, which are virtual, so subclass overrides that check and store values still run. I'll remove the per-dialog connects so nothing fires twice, and add a line to the class comment in the header.

That move widens the reach of the wiring. The about box has a kIdOk button, and so does the strip, as "continueButton". If either is built through CAppDialog and already connects its own button, it would now accept twice. I need to check those classes and drop any local connection. I also need to confirm that a dialog's Continue button really should accept.

Tests should cover both ways of finding a control. For each options checkbox, findChild by the new name should return a widget, and control(id) should return that same pointer. The text and geometry checks stay as they are. Every bare number should become a res:: constant: kIdHideTimer, kIdUserName, kIdNoLogonCheck, kIdStatusLine, kIdProgress, kIdPicture, kIdOk and kIdCancel. The logon test in the main window suite should search for "userName" and "noLogon" instead of the id-based names.

The existing logon and options tests already press Return on the default button and click OK, checking the accepted result and what gets stored. Since the wiring now lives in the base class, those same tests check that it still works. I'll also move the GuiSupport include below the core include in the dialog test so the include order stays tidy.